Single-statement bodies under `if`, `else` and `for` are written without braces in many places across the project. This file is a test file that reads the documentation's examples. Braced and unbraced bodies are mixed, which breaks the style rule that every controlled statement sits in braces. The danger is an added line that looks guarded but is not. The project should consistently brace every `if`, `else` and `for` body, including one-line bodies, in this test file and in the library sources. No behaviour should change.

In this test file, several one-statement bodies still have no braces. `Examples` reads markdown line by line and either ends collecting at a closing fence or appends the line under an unbraced if/else. `Screen` sets `lineStart` after a newline without braces. The check that every named function is used somewhere folds `used` inside an unbraced `for`. The PNG colour test skips other examples with an unbraced `continue`. `RandomPointList` appends a point only when the set insert succeeds, again unbraced. The triangle-orientation test collects corners in an unbraced loop. None of these is a bug today, but a second statement added under any of them would silently fall outside the condition or loop. That trap is why we want braces everywhere.

I'm wrapping each of those bodies in braces and changing nothing else. Two alternatives are worse. Folding a body onto the same line as its `if` would keep the same trap. Rewriting loops as algorithms, for example `std::any_of` for the `used` check, would also work, but it changes the code's shape for no behavioural reason and makes review harder. Plain braces keep the edit mechanical.

Two cases need some care. The multi-line string concatenation in `RandomPointList` spans two physical lines, so the closing brace must come after the whole statement. Otherwise only part of the expression lands in the block and the code won't compile. The `Examples` if/else becomes a braced if / } else { pair. Its meaning stays the same: a line equal to the closing fence stops collecting, and anything else is appended with a newline. The same sweep runs through the library sources: argument checks such as `CheckArgumentCount`, `NumberArgument` and `ListArgument`, the arithmetic fold and divide-by-zero checks, the text builtins and `Printer`, and the host function library's `Call` error chain. Each gets the same treatment so the whole codebase follows one rule. Any remaining unbraced bodies elsewhere still need a look, and a formatter or lint setting that enforces this could probably keep it from coming back.

No new test is needed, because behaviour must not change. The existing documentation-example tests, the colour PNG test and the counter-clockwise triangle test must still pass unchanged, along with the library tests covering argument errors and arithmetic. Passing those, plus a clean compile, is the evidence that the restructuring kept every condition and loop body exactly as it was.